The recordings dialog's source file does more than define the dialog. It also holds the logic that gathers the stored sentences and the text being written, and that opens the dialog with a sound output over a parent window. Callers that only want to open the recordings have to depend on the dialog's header. I want the dialog file to cover only the dialog itself, with opening the recordings living on its own, and no change in behaviour.

Right now the dialog's source file ends with two free functions. StoredSentences filters shared.SampleTexts, skipping entries whose trimmed form equals EntryFormat::DiaryRow, MailRow or Placeholder. OpenRecordings returns early unless shared.sv.bank and shared.sv.input are both set. It puts the trimmed text being written first when its PhraseKey is non-empty, then appends each stored sentence that has a non-empty PhraseKey and is not already in the list, comparing trimmed text. It refreshes the bank, creates a system audio output (which may be null, with a reason in noSound), builds RecordingsDialog and runs it through shared.sv.modal. Because these functions sit here, the dialog file pulls in entryformat, modalrunner and phrasekey only for them. The header also declares them, so a caller that wants to open recordings has to include the dialog header.

I'll move both functions, unchanged, into their own recordings/openrecordings unit. Then I'll delete the declarations from the dialog header and drop the three includes the dialog no longer needs. The caller that currently includes recordingsdialog.h switches to openrecordings.h. Any other users of StoredSentences or OpenRecordings still need a look so they include the new header, and the build files need the new source. The behaviour has to stay the same, so a test should check three things. The text being written comes first and is deduplicated against trimmed stored sentences. The three placeholder rows are excluded. Nothing opens when the bank or input is missing.